Copying a range between files gives no way to verify it. A caller that wants a CRC of the copied bytes has to read the source a second time after the copy, which roughly doubles the time taken. We want the copy to be able to return the CRC of what it moved, at little or no extra wall-clock time, while pacing and cancellation keep working.

Today RangeCopier::Copy hands a job to the helper thread through Hand. The calling thread then just sits in a loop, waiting on finished_ with kPoll timeouts and advancing the pacer by whatever moved_ reports. That thread is idle. So I let Copy take an optional crc pointer, and pass Hand a "meanwhile" callback that runs on the calling thread before the poll loop. In it, a new HashRange reads the same source range in small slices and extends the CRC. Its afterChunk calls a report lambda, which is the pacer update I am pulling out of the loop, so pacing continues while hashing runs. The source is only read, at separate offsets on each thread, and the second read probably comes from the system cache. Slices are 256 KiB so the data stays in the processor's cache between the read and the CRC. Hashing in the helper's write path would instead tie us to the buffered path and lose in-kernel copy.

Edge cases come next. Without a helper, Hand runs the job inline and then runs meanwhile with a no-op report. Meanwhile sits inside the try, so a throw from it gets the same handling as the existing loop, which still needs a look. A short read calls SourceEndedEarly. HashRange needs its own buffer, hashBuffer_, so it never shares buffer_ with the helper. Tests should check that the CRC matches one computed independently, both with and without the helper and under ForceBufferedCopy, and that a null crc behaves as before.